When you press the up or down arrow to aim the gun, or press 'f' to fire at the hornet, the screen does not show the change straight away. It can wait until the next frame, so the game feels sluggish under the keys. Key presses should show up within the frame they happen in. Drawing the turned hornet and gun picture again on every frame also costs more than it needs to, because those angles rarely change. Each frame should stay cheap so that prompt repaints are affordable.

Right now Event_KeyDown calls requestSceneRepaint after AimDown, AimUp or setting Fire. That goes through Canvas::requestRepaint, which merges requests into at most one paint per frame and defers the rest with a timer until the next frame. If a tick has already had its paint this frame, the key's effect waits a whole frame. The canvas is getting a separate prompt path that issues the pending region at once, stops the deferred timer, and makes a second prompt request in the same frame wait like any other. So I add a bool to requestSceneRepaint, defaulting to false, and pass true from the three key paths. The region stays as before, m_drawn plus SceneRegion, so a shot's first paint still covers the line and the room for an explosion. Ticks keep the coalesced path.

Cnvs_Paint currently calls drawCentredAt on the hornet's and the gun's PictureShape every frame. That transforms and resamples the picture each time, even though the angle seldom changes. I want a TurnedPicture member for each, whose draw takes the painter, shape and centre and reuses a copy it made for that angle and centre. The bounds added to m_drawn stay boundsAt, so the repaint region is unchanged.

A test should pin down that TurnedPicture's output matches drawCentredAt, within a small channel tolerance, over a varied backdrop. It should use one drawer across several cases where the angle, the fractional centre or both change, so that a stale or misplaced copy fails the test.